Today a GRID is offered whenever its position (CP) can be placed in basic coordinates, even when its displacement system (CD) gives no directions there. That happens when the CD is undefined or general, when it is a cylindrical system and the point lies on its axis, when its defining points give no axes, or when the point is a fluid point (CD -1). An RBE3 built on such a node ties components that have no meaning. Such GRIDs should not be offered, and each should come with a clear reason. The report should also give the file and line of each card. A blank CD should take GRDSET's, and a malformed CD should be rejected with its place.

Right now placeNodes works only from the parsed contents. For each GRID it asks the placer for a basic position. If there is one, the GRID goes into placed. If not, it goes into unplaced with the CP, the reason, and the nature of that CP. The CD is never checked. So a GRID at the origin of a CORD2C, where the radial and tangential directions are undefined, is still offered. So is a GRID whose CD is an undefined system or -1. For an RBE3, which ties translations in the CD frame, that node should be left out.

My plan is to keep the CP check first. A GRID with no position stays unplaced for its CP exactly as now. Only when a position exists do I then check the displacement directions at that basic point. A CD of 0 always has directions. For -1 there is a fixed reason, since a fluid point has no displacements at all. Otherwise I ask the placer, through componentDirections, whether the CD gives directions at that point, with a reason if it does not. When it fails I also record what the CD itself is (undefined, general, and so on), the same way cpNature works. I could have folded all of this into cpNature and reason. Keeping an optional cd and a separate cdNature on UnplacedNode lets unplacedNodeText say which system failed and why without guessing. It also leaves cd empty for CP faults, so the existing CP messages don't change.

The report should name the card. So placeNodes now takes the DeckText as well, and each unplaced node stores text.where(grid.line). A new unplacedGridLine gives "file, line N: GRID id (CD x): reason" for a CD fault, or the CP for a CP fault. BulkDataModel::reportUnplaced then uses that line, and its heading now covers both CP and CD. Every caller of placeNodes has to pass the text: the model and each existing test here. Tests that build UnplacedNode by aggregate still compile once the struct grows, since the new members are left empty, but the id-list tests get a small helper that builds a CP-only node.

There are edge cases to watch. A blank CD must inherit GRDSET's CD. I'm relying on the reader to do that, and the test pins it with GRID 7, which gets CD 8 from GRDSET. An explicit CD of 0 on a GRID whose CP is cylindrical, like GRID 9, must still be offered even if the point lies on that CP's axis. Being on the axis of the CP is not a fault, because the position is still defined. A GRID in a cylindrical CD off the axis, like GRIDs 1 and 8, is fine. A CORD2R whose first two points coincide, like system 3, gives no axes. A general CORD3G, like system 6, and an undefined system 77 should report their nature instead.

The reader must reject a malformed CD field with its line. So I'm adding a case to the malformed-card table: "7x" should give the same id-range message the CP field already gives. I should check that the GRID parser really fills cd and applies GRDSET.

The new test should pin down several things. Exactly 1, 8 and 9 are offered, in that order. Each unplaced node gets its full message text: on the axis, no axes, undefined, general, fluid, and inherited. unplacedGridLine for the first unplaced node, GRID 2, carries the deck path and line 8. That also checks that line numbers count from the file's start.